The THD measurement's per-frame processing is slower than it should be. The run loops keep re-reading the channel buffer pointers from memory on every frame. The loop host calls the device once per frame and tests for ring wrap on every frame. We want the hot paths faster with identical results.

ProcessRunScalar and ProcessRunVector take the Channels struct by value. Because of that, the compiler keeps it in memory and reads it back from the stack at every frame, instead of holding the buffer pointers in registers. I'll switch the parameter to a const reference and take a local const copy named io at the top of each function, so the body keeps working unchanged. In the non-vector build, ProcessRunVector forwards channels to ProcessRunScalar. The declarations in the class header change to match.

In the loop host, FillInputs and TakeOutputs step through the ring with a wrap test on every frame, and TakeOutputs calls Process per frame. I'll split the block into at most two straight pieces, which works because the ring is at least a block long. That lets the copies vectorise and lets the device run a block at a time through a new ProcessBlock, which works in place. Tests should confirm that the output matches the old per-frame path, including blocks that wrap the ring and the case with no device, where the slots are zeroed.